A section file that carries the UTF-8 mark but has broken UTF-8 after it is read without any notice today. The bad bytes silently become replacement characters. Such a file should still be read as far as it goes, but the reader should report it as damaged so the user learns of it.

Today decodeSectionText does one of two things. Without the UTF-8 mark it hands the bytes to fromWindows1252. With the mark it strips only that mark and runs a stateless QStringDecoder over the rest, returning whatever comes out. An invalid sequence, such as a lone lead byte or a truncated multi-byte tail at the end, turns into U+FFFD, and the caller never finds out. SectionReader already has a faulty_ state for other damage, but it cannot learn of this kind.

I'll add an optional out-parameter, valid, defaulting to null so that existing callers keep compiling. After decoding I'll set it from the decoder's hasError(). The Windows-1252 path always reports valid, since any byte maps there. I'm keeping the partly decoded text rather than returning nothing, so the rest of the file still reads, and SectionReader sets faulty_ when the text is not valid. Tests should cover two cases: an invalid byte in the middle, which becomes U+FFFD and is reported as damaged, and a cut-off sequence at the end of the file, which leaves replacement characters in the last field.